Long data-register scans, such as block transfers to or from a device, are slow over the printer-port cable, probably because every bit costs more port accesses than the clock needs. I want a way to do a long data scan that uses as few port reads and writes as the printer port allows. It should read TDO only when the caller wants the captured bits. It must still go from Run-Test/Idle to Run-Test/Idle, exactly as the ordinary data scan does. It must also work unchanged on the network cable, including when the caller passes no capture buffer.

Today ShiftDr hands the scan to OtherCable->Scan when a network cable is in use, and otherwise calls the shared Scan routine. That routine walks the TAP through WalkTapScan and sets TapIdle at the end. It serves both IR and DR scans and is built for general use, not for speed on long blocks. I leave Scan and ShiftDr alone so short scans and IR scans keep their present behaviour. I add a separate entry point for block transfers and declare it in the header next to ShiftDr.

The printer-port path becomes a FastScan that does one write per TCK edge. The first write, with TCK low, sets TMS and TDI for the coming clock and so also serves as the falling edge of the clock before. If captured is not null, TDO is read right after that write, still with TCK low. A second write raises TCK. During the TAP walk steps TDI keeps its current level and only TMS follows the walk. On data bits, TMS is the last flag so the final bit leaves Shift-DR. One more write after the walk leaves TCK low.

I start the levels from OutputShadow with TCK and TMS cleared. At the end I update OutputShadow and LastTdi, so later scans see the port state truly. A count of zero or less returns at once. If the TAP is not idle, I call ParallelGoIdle first, because the walk assumes Run-Test/Idle.

For the network cable, I treat the fast scan as a plain DR scan, since that cable already sends one bit per TCK. Its capture is filled in later by DeliverCaptures. The cable always brings TDO back, so it needs somewhere to put the bits even when the caller passes no buffer. I keep a file-level DiscardedCapture vector for that. It grows only when a longer count comes and is otherwise reused, so only a block longer than any before costs an allocation.

Tests, probably with the jtag_testing helpers, should check several things. The number of port writes should be two per TCK plus one at the end. Status reads should happen once per bit with a capture buffer and never without one. Among the data bits, TMS should be high only on the last one. TCK should end low, and the TAP should end idle. Bits shifted out and captured should match what ShiftDr gives for the same input. On the network path, a null capture must not crash, and the discard buffer should grow only when a longer scan comes.